The command-line sources carry no licence or copyright notice, so anyone reading or repackaging a single file cannot tell under what terms it is distributed. Every file should open with a machine-readable MIT licence identifier and a copyright line for the Quarvel developers. While touching each file, the string literals should also move to one consistent, shorter Qt idiom across the tree. These literals are long-winded today and push calls onto several wrapped lines. Behaviour, option names, help text and error messages must stay exactly as they are.

The passphrase source builds its QString literals with QStringLiteral. That covers the "-" check in readFromFile, the error messages passed to printError about unreadable files, differing passphrases, empty passphrases and non-ASCII characters, and the name, description and value name of the passphrase-file option returned by fileOption. The same pattern appears in the profile command, AtomicOutput and the download command. None of these files starts with a licence header.

I am going to add two SPDX comment lines to the top of each file: SPDX-License-Identifier: MIT and SPDX-FileCopyrightText: 2026 The Quarvel developers. Comments are the standard place for SPDX tags, and tools such as reuse can read them. Putting them in every file, not in one top-level notice, keeps each file self-describing.

For the literals I plan to bring Qt::StringLiterals into scope with a using-directive and write u"..."_s. The _s operator produces a QString the same way QStringLiteral does, so nothing changes at runtime. Its advantage is brevity. For example, the "no passphrase" message and the "cannot read the passphrase file" message each collapse so the call to arg starts right after the literal. I prefer this to QLatin1String or QStringView literals for these sites. printError, QCommandLineOption and arg all take or return QString, so another type would add conversions or change overloads. The QLatin1String(kEnvironmentVariable) argument stays as it is, because it wraps an existing char constant and not a literal.

The help text in fileOption needs care. It is built from several adjacent narrow literals, and only the first carries the u prefix while the last carries _s. Adjacent literal concatenation happens before the suffix applies, and a u prefix on one piece makes the whole concatenation a UTF-16 literal, so the result should match today's text exactly. The escaped quotes around "-" must survive unchanged. The other files have a similar case: the marker literal "\x01" keeps its escape, because the u prefix does not change how a hex escape below 0x80 is read. I will keep every message text character for character, since scripts may match on them.

I also need to confirm that the Qt version the project builds against provides Qt::StringLiterals. Otherwise the using-directive will not compile. Tests that run the passphrase paths and compare stderr output, such as a mismatched repeat, an empty seal passphrase, non-ASCII input, a missing passphrase with its usage-error exit code, and --passphrase-file pointing at "-" or an unreadable path, should keep passing without edits. If they do not exist yet, they are worth adding, to pin the exact messages and exit codes across this mechanical rewrite.